The document generator tool writes its output file through its own save sequence. Every other writer in the project is moving to one shared atomic-save routine. This tool should use that same routine too, so that all writers behave the same way when a save fails. A failed save must still make the tool exit with 1.

At the end of main the tool builds the document and writes it with a QSaveFile. It opens the file, writes the bytes from TWPTOOLSWriter::save(g.doc) and commits, and returns 1 if any step fails. The write check only tests for a negative return value, so a short write is not caught there and is left for commit to catch. The other writers in the project are switching to kv::saveAtomically or kv::AtomicFile from base/AtomicFile.h. Keeping a separate QSaveFile sequence here means this tool would handle failures by rules of its own.

I replace the three steps with a single call to kv::saveAtomically(target, bytes). That means the QSaveFile include goes and the AtomicFile header comes in. No reason string is needed, because the tool only reports failure through its exit code. A test should check that writing into a directory that cannot be written gives exit code 1, and that a normal run produces the complete file with exit code 0.